When two runs update the sign-in store at about the same time, one run's change can be lost. Each run reads the file, edits it, and writes it back, and another run can save in between. An update should read, change and write the file as one step, so that no other save's change is dropped.

Today replace_file takes the save lock only for its own write. On POSIX that is a flock on the folder; on Windows it is a mutex named for the file. Callers like save_store work from a store they loaded earlier, outside the lock. So a run that loads, edits and saves can overwrite a save that landed after its load. I want a primitive that takes the same lock before reading, calls back with the old bytes (none if the file is missing), and replaces under that lock. Making callers hold the lock themselves would leak OS detail into the header. So I split each platform's body into a replace_locked that assumes the lock is held, keep replace_file as lock plus replace_locked, and add change_file alongside.

A read failure returns before the callback runs. An error from the callback leaves the file as it was. The folder must already exist, because the POSIX lock is on it. That is why update_store runs make_parent_folders first, and it still gives a load error precedence. A test should have two concurrent updates each add an entry and check that both survive. It should also check that a failing change leaves the bytes untouched and that a missing file reaches the callback as empty.